The flash model's outcome set is too narrow for a persisted in-place rewrite whose result is unknown. The model accepts only the new record or an unreadable one in the current life. If the erase never happened, the old record can still be read from flash, and the checker wrongly rejects that valid history.

When an operation's answer leaves its effect unknown, the code merges the written outcomes into both `partition.life` and `partition.durable`. For persisted operations it also adds `kUnreadable` to both sets. What it misses is the case where the rewrite never touched the flash. Then a read in this same life returns the record that was durable before. The existing comment only describes a record that was cut short, so this possibility is not covered.

My fix is to snapshot `partition.durable` into `flashBefore` before merging anything. For persisted operations I add those prior outcomes to `partition.life`. I take the snapshot first so that `written.durable` does not leak into it. `partition.durable` needs no change, because its prior contents are already in the set and the insert only adds to them. Non-persisted operations stay exactly as they are now. A test should send a persisted write whose answer is unknown, then read the old value in the same life, and expect the checker to accept it.